When an export fails because the encoding cannot hold a comment event's text, the failure sheet cannot say where that comment is. Comments are kept but not shown, so they have no line in the table. The sheet should name the comment by its keyword, by the shown line it follows or "before line 1", and by which event it is there when several share the place.

DocumentFailure already tells the views which line of the document holds the text the encoding cannot write. It carries documentLine, numbered from 1 as the lines table numbers them, and uses 0 for a header or for no line. A Comment event kept by the document is not one of those lines, so today it probably ends up with documentLine 0 and the sheet cannot point at it. I'll add an optional nested KeptEvent holding the keyword, afterLine (0 meaning before line 1), number and inPlace. The last two let the sheet say "event 4 of 4 there" when several kept events sit in one place. Making it a std::optional that defaults to nullopt leaves every existing failure unchanged. I also keep it apart from documentLine so the two numberings stay clear.

The code that builds the failure during the export write has to fill this in, and the view that writes the sheet text has to phrase it. The export test pins down three phrasings. "The Comment event before line 1" covers a comment placed first. "after line 1" covers one that follows a line. "(event 4 of 4 there)" appears only when more than one event shares the place. The test also checks that no target file is written.